The frame code reaches straight into the concrete about, settings, list, playback and map windows. Each dialog also repeats its own code for centring itself on screen. The frame should depend only on narrow service interfaces, and the centring should exist once. The dialogs must behave as before: modal, centred in the work area.

Right now frmAbout and frmSetupInfo take a WindowArrangement and derive from QDialog and Form only. frmAbout's Form_Initialize does its own centring. It checks a local m_placing guard, picks the owner's screen or the primary screen, falls back to a QRect at the origin with kAboutSize when no screen exists, and calls setGeometry with placement(). frmSetupInfo has the same guard. The frame then opens these dialogs by their concrete types, which drags every window's header into frmMain.

I'll make frmAbout also implement an AboutWindow service. Its showModal just calls exec(), so the frame can ask for the about box without knowing frmAbout. frmSetupInfo gets the same treatment with SettingsWindow. The constructors take Windows instead of WindowArrangement. The m_placing member moves into Form, where placeCentred does the screen lookup once. One difference: with no screen at all, placeCentred now leaves the geometry alone instead of using the origin-sized fallback.

Tests should pin down two things. placement() must still centre kAboutSize in a given work area, and a resize must not recurse through the re-entry guard.